Each frame, the camera works out the cosine and sine of the robot's heading more than once. Its callers already have them, and then the floor-box helper works them out again from the pose. The goal is to compute them once per draw or shade and reuse them. This cuts repeated trig work and keeps every step using the same values.

Right now `Camera::floor_box(pose, low, high)` starts by computing `c = cos(pose.heading)` and `s = sin(pose.heading)`. It then uses them to place the view's corners on the floor. Both `Camera::draw` and `Camera::shade` already have local `c` and `s` in scope where they call it, so the helper repeats that trig on every call. I will make the helper take the heading's cosine and sine as arguments next to the pose, and pass the callers' values through. I will not cache them in a member. A member would need extra code to keep it in step with the pose, while the callers already hold the right numbers. I will keep the `pose` argument, since the position is still needed.

I also need to update the declaration and its comment in the class header. The results must not change. The `!(low_.x <= high_.x)` early return still leaves the empty box, with low at +infinity and high at -infinity. I should check that the callers' `c` and `s` really come from `pose.heading` and not some other angle. A test should pin down that the box from `draw` and `shade` is the same as before for a few headings, including 0 and angles near π/2.